While the home screen waits for the channel list, it shows only a bare spinner. If the service is slow, or accepts the request and never answers, the top bar is missing for the whole wait, so search, history and sign-in cannot be reached. The loading state should keep the top bar (with a working refresh) above the spinner. Once the channels arrive, a keyboard user should keep their place in the bar.

Today `HomePage::build` switches `m_states` to `m_spinner` while `channelList()` is empty. That spinner is a plain widget, so the channel column and the top bar are absent until the list arrives. The retry view already has what I need: `HomePagePlaceholder` draws an empty channel column and a top bar whose refresh calls the retry callback. It differs only in its body, which is the error view. So I'll give the placeholder its content as a constructor argument and build two of them in `attach`. One wraps `ErrorView`. The other, `m_loading`, wraps a centred spinner and shares the same retry lambda. `build` then shows `m_loading` instead of `m_spinner`. I'll keep `m_spinner` for the case where the page is not yet under the frame. I'll also give each placeholder an object name so tests can find them.

The catch is focus. When the window becomes active it may hand the loading bar's first stop the focus, and that widget disappears once the real page shows. So in `build` I'll record the index of the focused stop in `KeyFocus::stopsIn(m_loading)`. After switching to the loaded page, I'll move focus to the same stop in the shown page's `VoraNavigationBar`, but only in keyboard mode and only if the index is in range. Otherwise I'll clear any focus inside the page, as before it loaded.

Existing tests that waited for a visible navigation bar as the sign of a loaded page will now pass too early. They should wait on `channelList().has_value()` instead. A new test should check that the bar is present while the list is pending.